Several utility test files each carry their own copy of a helper that finds a top-level window by caption and presses its Cancel. Each copy has its own window procedure, its own window class registration and its own create/post/destroy steps. The copies differ only in the caption and in small details such as buffer sizes and whether the window class is zero-initialised. I want one shared, reusable way for a test to cancel a dialog by caption, so every cancellation test reads the same and the duplicated Win32 plumbing goes away.

Right now each cancellation test, such as CancellingUniqLeavesTheLastGroupUnwritten here, defines its own window procedure, UniqCancellerProc in this file. On WM_USER it walks the desktop's top-level windows with GetWindow, reads each caption into a small buffer, and posts WM_COMMAND/IDCANCEL to the window whose caption matches "uniq". The test registers a WNDCLASS, creates a hidden window, posts WM_USER to it so the cancel fires at the first message pump, and destroys the window at the end.

The same pattern appears, with small differences, in the lpr, df/du, tail/od/cmp, diff/sort and cat tests. Some versions hard-code the caption. Others keep it in a global g_cancelCaption. Caption buffers are 16 or 32 characters. Only one version zero-initialises the WNDCLASS, so the others pass uninitialised fields to RegisterClass. I'm pulling this into one shared test-support helper, a Canceller object included from support/canceller.h. The test constructs it and calls Arm(caption) where it used to post WM_USER. Its lifetime should own the window, so the explicit DestroyWindow goes away and cleanup also happens if an assertion returns early.

The order in the uniq test stays as it is. The output window is set up and EnableMessages(true) is called, then the canceller is armed just before UniqRun, so the cancel lands on the first poll. The helper should store the caption itself rather than rely on a global. It should register its class only once, or tolerate registering it again. It should compare the whole caption, including longer ones like "Print Spooler". The test keeps asserting the same behaviour: UniqRun returns 1 and out.txt holds only "a\n", showing that the last group is not written.